The declaration of the profile string in the HostSectionsOfThisHostCountOthersDoNot compliance test is wrapped differently from what the project's formatter produces. The test should be brought in line with the formatter so the format check passes and later edits do not pick up unrelated churn.

In HostSectionsOfThisHostCountOthersDoNot, the `profile` string is built by concatenating a raw-string opener, `ResolverDocument(R"(["10.0.0.1"])")` and the host-specific fragment. It is written with the first two pieces after `=` and the last piece on an aligned continuation line. The automatic formatter probably prefers to break right after `=` and keep the whole expression on a single indented line, because it fits within the column limit. That mismatch is why a format check would flag this file.

I will only re-wrap the expression. The concatenation order, the raw-string contents and the IP address stay exactly as they are, so what the test checks does not change. The neighbouring `section` line already fits on one line and can stay as is. Running the formatter over the file, rather than wrapping by hand, is the reliable way to match its output. No new test is needed because behaviour is unchanged. The existing test should still pass, and the format check should come back clean.